Converting an altitude/azimuth point to right ascension and declination takes two calls today, one per angle, so the declination is worked out twice for each point. Drawing horizontal features needs both angles at once. Both should come from a single evaluation, with the results unchanged to the bit.

Today horizontal_to_equatorial takes a selector. For selectors 0 and 1 it computes the declination through clamped_asin. For selector 1 it returns that value. For selector 0 it goes on to the hour angle through clamped_acos and wraps the result into right ascension. project_horizontal calls it twice, so the declination is computed twice for every point. I plan to split the body into two internal helpers, one for the declination and one for the right ascension that takes that declination as input. The selector function and a new two-angle function then call the same helpers in the same order, which makes bitwise equality hold by construction. I do not want a separate copy of the maths that could drift.

The test should compare the two-angle form against both selector calls with exact equality. It should sweep latitudes including ±π/2, azimuths outside 0..2π, and altitudes up to the zenith, where the cos(dec) division and the clamping apply. After that, project_horizontal switches to the single call.